When a message box has a short body text, such as a one-word "Delete?" confirmation, it comes out narrow. The desktop then truncates the window title, so users cannot read which action or which application is asking. Boxes shown through the Qt message presenter should be wide enough that the whole title fits beside the window's title-bar buttons, even when the body text is short.

A QMessageBox sizes itself from its text and buttons and ignores the window title. With a short body like "Delete?", the box ends up narrower than a title such as "Confirm deletion - Corvane 2008". The window manager then cuts the title off. The fix belongs in the presenter that QtMessagePresenter::install registers, because that is where the box is built. Before the box is shown, I compute the title's width and enforce it as a minimum width. I measure with a bold copy of the box's font, since title bars are commonly bold, and add a margin for roughly three title-bar buttons at about 24 pixels each. I'd rather not pad the body text with spaces or hard-code a fixed width. The first is fragile across fonts. The second wastes space and still fails on long titles. The presenter probably appends the application name to the title, so the measurement has to use the final title string. It must also be taken only after the font is known.

The test installs the presenter with "Corvane 2008" and shows a YesNo question titled "Confirm deletion - Corvane 2008". A zero-delay timer grabs the active modal QMessageBox and records its width against the bold title advance plus 3 * 24. It then clicks No to close the box and resets the presenter. Finally it asserts that the width is at least the needed amount, printing both numbers if it fails.